The toolkit hands start-up to the program as three separate calls. Each program has to put its own try/catch around its init sequence, the Open event, the default window and the event loop. If it gets the order or the catch wrong, failures go unreported or the Open event runs late. The run-time should own that whole run, in the right order, with one last-resort report.

Today AppMain in the program calls InitSequence, then tk::StartToolkit, which raises Event_Open and calls the default-window callback, then tk::RunEventLoop. All of that sits inside the program's own catch, which passes the exception to tk::LastResortReport. The ordering rule, that Open comes before the default window reads the first-run settings, and the exception handling both live in every caller. I could keep the three entry points and only document the pattern, but then nothing enforces it. So I fold them into one tk::RunApplication that takes the init sequence and the default-window callback. It runs them in order, and one catch sets run().failed and reports through ReportUnhandledException with "start-up". The header comment is replaced to describe this, and AppMain shrinks to one call, losing its include of exception.

Edge cases: the init sequence may throw before any application is registered. RegisteredApplication throws NilObjectError when none is registered, and that error lands in the same catch. A throw from the default window must skip QApplication::exec entirely. Tests should pin several things. Open must be recorded before the default window, and FinaliseAndExit must return the loop's status. An init failure must stop the callback from running and make FinaliseAndExit return 1. A default-window failure must leave the loop unrun, with a non-zero exit and the error text on stderr.